The code-worker benchmark reports only wall-clock times, and those move with whatever else the machine is doing, so two runs are hard to compare. I want it to also report CPU time: what the worker costs for a whole step started cold, what its preparation alone costs (the head start a spare worker gets), roughly what the request part then costs, and what `node -e` costs for the same function. The process layer should tell callers how much user and system time a finished child used.

Right now the benchmark prints timing stats for the worker and for `node -e` running the same filter function, then moves on to the hostile allocation step. Every figure is elapsed time. Nothing in the process outcome records what the child itself consumed. Reaping uses `waitpid`, which discards the child's resource usage.

I'll switch the reap loop to `wait4` with an `rusage`, keeping the EINTR retry and the blocking/WNOHANG choice. I'll store user plus system time in a new `cpu` field on `Outcome`, in microseconds, set only when the pid is actually reaped. I'm choosing this over `getrusage(RUSAGE_CHILDREN)` in the parent because that sums every reaped child, including unrelated or concurrent ones. `wait4` attributes the time to exactly the process being waited on.

In the benchmark, a small helper spawns a program 15 times with piped stdin/stdout and collects `cpu` in milliseconds. It exits on any spawn failure. Because `args` is moved into the spawn options, the helper restores it from `o.args` on each iteration. For the worker, the environment is replaced with a fixed set of JSC settings (heap cap, concurrent GC and JIT off, one marker) so the runs don't vary with the caller's environment. Node keeps the inherited environment. The full run writes a hand-built JSON request with `closeInput` false. That depends on the worker exiting after one request, which I should confirm. The preparation run sends no request, so the worker stops when its input ends. The request part is printed as the difference of the two p50s, which is only an estimate, since it is not the median of per-run differences. The request source is embedded unescaped, which works only because it contains no quotes or backslashes. A test should check that a child burning CPU reports a nonzero `cpu`, and that it includes system time.